The collection management routes (list, create, delete) and the quota usage route still answer 501 with "… is not implemented yet". These routes need real handlers, so a client with a valid key can list, create and delete collections in its own tenant and database, and can read quota usage. A request under another tenant's path should get a 403 from the handler. The router tests still expect 501 for quota_usage and 200 from every wired route. They need updating so they check the real answers, and they must not write collection data outside a throwaway directory.

Today the router table gives a null handler for the collection list, create and delete routes and for quota_usage. The router then answers with a 501 that names the handler. The table test encodes that: quota_usage, with or without a query string, and the percent-encoded tenant path "a%2Fb" all expect 501. EveryRouteAnswers walks all 19 routes. Routes without a handler must answer 501 with "<handler> is not implemented yet", and any route with one must answer exactly 200. That held while the only wired handlers were the health and metrics ones.

Now I'm pointing those four routes at list_collections_handler, create_collection_handler, delete_collection_handler and quota_usage_handler. They need real state. The AppState that test_app builds has no collection registry and no local root or storage URI, so the handlers would fail or write somewhere arbitrary. I'll give test_app a scratch directory from the test support code and point local_root and storage_uri at it. I'll also build a CollectionRegistry on RegistryOptions with that path. The scratch directory is a function-local static, so it outlives every AppState copy the tests make. The HTTP fuzz test needs the same wiring, since mutated requests can now create collections, so I'll give it its own ScratchDir.

The expectations move with the behaviour. quota_usage for tenant dev with the dev key should be 200. The query-string variant should also be 200, since the query shouldn't change the answer. For "a%2Fb" the router still matches, because the encoded slash stays inside one segment. The handler then probably sees a tenant that isn't dev and refuses with 403, because the dev key is bound to dev. I'll note that in a comment on the row. The empty-tenant and extra-segment paths stay router 404s.

EveryRouteAnswers can no longer demand 200 from every wired route. valid_body gives a usable body, but a DELETE of a collection that was never created honestly answers 404. So for wired routes I'll assert the status is not 405 and is below 500, printing the body on failure. A 404 is allowed only if the body starts with the API error shape {"error":{"code":"not_found". That tells a handler's answer apart from the router's plain 404 for an unknown path. The 501 branch for unwired routes stays as it is, and the count of 19 routes is unchanged.